The comments around the MP3 chunk spool and source still say that only "the remux" takes the coded MP3 chunks. More than one writer now consumes them, so these comments mislead anyone reading the header or its implementation. They should describe the consumers accurately.

The Mp3ChunkSpool header names the remux in several places. It says the constructor values choose the MP3 "as for the remux". It says Covers must hold before "the remux" may take the chunks. The matching source comments in Open and Covers, and the Mp3ChunkSource header, say the same. The spool and the encoder feed whichever writer consumes the chunks, not a single remux path. So the wording now describes the code wrongly, even though the behaviour is right.

I am only rewording comments, saying "the writers", "a writer" or "the writer" where the remux is named. I keep the rest of each sentence as it is, including the note that Covers returns true without a chunk table because sizes are checked chunk by chunk while reading. No signatures or logic change, so no test needs to pin anything down. The build only has to stay clean. I still need to search for other comments that name the remux as the sole consumer.